The find-in-files benchmarks are unfair to our own search. Both our search and the grep baseline call Tree() inside the timed loop, so the first iteration can end up paying to build the test directory tree. The numbers then mix tree setup with search time. I want both benchmarks to time only the search, so the comparison with grep means something.

Both FindInFiles_ours and FindInFiles_baseline call Tree().Dir.path() inside the `for (auto _ : AState)` loop. Tree() is probably a lazily built fixture that creates the directory on first use. If so, whichever benchmark runs first pays the creation cost inside its first timed iteration. Even when the tree already exists, every iteration still pays for the function call and for building a QString path. That overhead has nothing to do with searching. The fix is to call Tree().Dir.path() once, before the loop, in each benchmark, and hold the result in a const QString Folder. The loop then passes Folder to TFileSearch and to grep's argument list. I'll add a short comment saying the tree is made before the clock runs, so nobody moves the call back into the loop.

I could have left the loop alone and used AState.PauseTiming around the call instead. That adds overhead of its own and is clumsier than hoisting a value that never changes. I'm applying the same fix to the baseline so the two are set up the same way. The match-counting logic and the grep output reading stay as they are. To check the fix, I'd make sure the Matches and Lines totals reported are unchanged, and that the first-run timing no longer depends on which benchmark executes first.